The wire-format header currently guards itself with #pragma once. The feeder library installs a copy of this header under its own path, and a translation unit that includes both copies gets duplicate definitions. Including both copies in one unit has to compile cleanly.

Right now the header starts with #pragma once. That pragma is keyed on the file's identity, not its contents. The feeder library installs a copy of this same file as dravfeed/WireFormat.h. A consumer that pulls in both that copy and the base header sees two distinct files. The pragma then lets both through, and the namespace drav::wire constants such as kSeekMessageBytes, along with the case-record layout, get defined twice and the build breaks. Because the two files have identical text, a guard keyed on a macro name makes the second inclusion a no-op.

So I'll swap the pragma for a classic #ifndef/#define guard named DRAV_BASE_WIREFORMAT_H_, close it with #endif after the namespace braces, and add a short comment saying why this file is the exception. The installed copy should carry the same macro name, and it probably will if it's copied verbatim. That's worth checking in the install step. A good test is a compile-only unit that includes both headers and uses a constant.